The PairFilter scan always picks the widest path the processor supports. On a machine that runs the 32-byte path, the 16-byte path and the caller-only fallback are never tested, even though other processors depend on them. Tests need a way to exercise every narrower width on one machine.

Right now the PairFilter constructor sets width_ from the processor alone. With non-empty keys, it uses 32 if pair_filter_runs_wider() is true, otherwise 16 if pair_filter_runs_wide() is true, otherwise 0. Each width has its own loop and its own tail handling. On a machine with the wider scan, only the 32 path is ever tested, yet the 16 path and the 0 path still have to be right on other processors. I'll add a `widest` parameter that defaults to 32, so existing callers behave the same. The constructor then takes the largest width that is both allowed by the cap and supported by the processor. An empty key list still leaves width_ unset, and the cap can never force a width the hardware lacks.

The tests should loop over 32, 16 and 0. PassesEveryPositionHoldingAPair should put the width into its trace. StopsWhereTheCallerSaysSo should expect a stop at position 20 only when widest > 0 and the wide scan runs. Otherwise it should expect no stop and done left at 0.